World 3's switch-and-gate units advance their state and draw themselves in one call. Gate movement cannot be stepped without drawing, and scene timing logic is mixed in with rendering code. Gate stepping should be callable on its own, separately from drawing, so tests can drive gates without rendering. Animation state should live apart from the render layer.

Right now update_and_draw_gate_units in the render animations header does two jobs. For each unit, in table order, it tests the trigger box, sinks the gate once triggered, and draws the switch cube and gate. The same header also holds the oscillators, AnimationState, lift, sign swing and raise/lower. So the test ATriggeredGateSinksToItsStop has to issue draw calls just to count frames until gate_height passes -0.2. I want the render header to keep only the drawn side. That is draw_gate_units plus the switch cube and gate helpers. The time-driven state moves out: stepping goes with the gate table under nav/gates.h, and the animations go under scene/animation.h. The random header moves to scene/ as well. The frame code's descent step and frame_state also leave the frame file.

In world3_block, the single call becomes step_gate_units followed by draw_gate_units. That keeps the order of stepping before drawing, so the frame looks the same. The test switches to calling step_gate_units and includes nav/gates.h and scene/animation.h. It should still show the gate stopping within 84–85 frames, holding its stop height on a further step, that stop staying above -0.25, and unit 1 staying untriggered.